Two problems in the student screens. First, search misses names containing an apostrophe or a hyphen: N'DIAYE only matches when the apostrophe is typed as a space, so "ndiaye" or "N’Diaye" fail, and Jean-Marc is not found as "jeanmarc". Second, the new-student form always shows "Pré-inscrit" as the status, even when the save will enrol the child at once (a class without fees, a full scholarship). The form should show the real outcome, written for the child's sex.

Today searchWords folds the text and then turns every character outside a–z, 0–9 and space into a space. So "N'Faly" becomes "n fali" and "N'DIAYE" becomes "n diaie", which the query "ndiaye" cannot match. I want an apostrophe or hyphen that sits between two letters to be dropped before that step, so the two halves join: N'Diaye becomes "ndiaie" and Jean-Marc becomes "jeanmarc". The check for "between letters" has to hold after folding, and it must cover typographic apostrophes and Unicode hyphens, not only ASCII. Between digits a hyphen must still split, so "25-0007" stays two words. A spaced "Jean - Marc", or a leading or trailing mark as in "'Awa-", also stays separated. Tests pin these cases and the existing "N'Faly QUENUM" expectation changes to "nfali cuenum". The header comment gets the new rule.

For the form, the status a save gives already comes from the class's current-year fees less the reduction. I expose it for a StudentInput as newStudentStatus, so the form and the save cannot disagree, and add newStudentStatusLabel: "Inscrite", "Inscrit" or "Inscrit(e)" by sex, and any other status by its label. The form and the reduction fragment then use these instead of the fixed pre-registration label. An edited record keeps its stored status. Tests should cover fees due, a partial versus a full scholarship, a class without fees, and each sex.